After every save and autosave, the editor copies long texts on a background thread so that the next keystroke does not have to. This adds a thread pool to each text view, a blocking wait on teardown and queued callbacks. Remove this mechanism so that plain copy-on-write handles the copy on the next edit.

Today `TextChangeTracker::unshareSoon` acts when the text is shared and at least 256 × 1024 UTF-16 units long. It starts a task on a one-thread `QThreadPool` that copies the text. It then posts the copy back to the context with a queued `invokeMethod`, and swaps it in only if `m_text` still has the same data pointer and size. The tracker's destructor waits for that pool. `TabsController::save` and `autosave` trigger this through `TextViewEditor::unshareStorageSoon` and `TextView::unshareStorageSoon` right after `syncWith`. I would rather not keep a worker thread and a teardown wait per view just to move one copy off the main thread. QString already copies on the next change. So I drop the feature instead of tuning the threshold.

I remove the method from the tracker, from both wrappers and from both `TabsController` callers. I also remove the pool member, the destructor, the deleted copy operations and the now-unused includes of `QMetaObject` and `QThreadPool`. The view test `AHandedOutLongTextGetsABufferOfItsOwnBackOffTheMainThread` checks that the buffer becomes detached and that a change arriving first wins. It covers exactly the removed behaviour, so it goes too. The remaining tests should still show that edits after a save give the right text.